The Lookups interface, which answers interface, IPv4 host, ethers and whole-file questions, now lives inside the plan header. That ties anything needing those answers to the plan's declarations. It should be reachable on its own, so other commands can share it without pulling in planning.

Right now the plan header declares Lookups itself. It is an abstract class with FindInterface, ResolveIpv4, LookUpEthers and ReadWholeFile. The program answers these from the OS and a test answers them from a table. That interface has nothing to do with the plan's own types such as Transport, so any other code that wants to ask the same questions has to include the plan. Other seams are being split the same way: scan's name lookups get their own header, and the TCP connect attempt is shared through probe.h. So I'll move the class unchanged into a header of its own, cli/core/lookups.h, and include it here.

Existing users that include this header keep seeing Lookups transitively. Code that only needs Lookups should probably switch to the new include, and the build files need the new header listed. The new header must carry the includes the class needs: interface.h, result.h, the MacAddress type, string, string_view, optional, cstddef and cstdint. Some of those may then be dropped here, but that still needs a check. This is a pure move, so the existing plan tests with their table-backed Lookups should compile and pass unchanged. A small test that includes only lookups.h would confirm it stands alone.